Finding or replacing a string outside labels is slower than it needs to be on long texts. Every call to FindOutsideLabels or ReplaceOutsideLabels first locates every label in the whole text, even though most searches find nothing. The case-insensitive search also steps through the text one character at a time, folding each one. Both functions should do little work when there is no match and scan quickly when case is ignored. Results must not change: the same positions, the same replaced text, the same return values, with only ASCII letters folded.

Today both public entry points call FindLabelSpans(text) before they search at all, and then hand the spans to FindOutside. FindOutside calls Find in a loop and uses a forward-only index `next` to skip any occurrence that overlaps a label. When case matters, Find defers to wstring_view::find. When it does not, Find walks every start position, folds each character with FoldAscii and compares it with the folded first character of `from`. So a search that finds nothing still pays for a full label scan, and a case-insensitive search pays a per-character loop that the library's own search routines would beat.

I want to locate the labels only after the first occurrence turns up. I'll wrap the search state in a small class, OutsideLabelSearch, that holds the text, the needle, the case flag, a lazily filled span vector and the `next` index. Its Next(pos) finds a candidate and computes the spans on the first hit. It then keeps the existing overlap rule: skip spans whose end is at or before pos, accept if none remains or the next span begins at or after pos + from.size(), otherwise jump to that span's end. Passing a vector and an index around would not let the spans be computed lazily without awkward out-parameters, so the class is the cleaner shape. ReplaceOutsideLabels keeps one instance across its loop, so the spans are still computed at most once per call.

For the case-insensitive search I take the two ASCII spellings of the first character, lower_ and upper_, and find each with std::wmemchr through a small FindUnit helper that returns `end` when nothing is there. The earlier of the two is the candidate, and the rest of the needle is compared with FoldAscii as before. `end` is one past the last valid start, text size minus needle size plus one, so both the wmemchr range and the tail comparison stay inside the text. When the first character is not an ASCII letter, upper_ equals lower_ and only one scan runs. Non-ASCII characters such as é and É are never folded, which matches the old behaviour.

I also cache where the next lower and upper first characters stand, so that each miss does not rescan the spelling that has not been passed yet. A cached position stays valid as long as it is not below the new pos, because it was the first hit at or after an earlier, smaller pos. That holds only if calls never go backwards, so I'll document it on Next. The replace loop calls Next(copied) with copied = pos + from.size(), and the overlap skip moves pos to a span end beyond it, so both only move forward. The sentinel kUnknown is the largest size_t, so "never searched" needs its own check beside `< pos`. The text view has to stay stable for the whole search. It does, because ReplaceOutsideLabels builds `out` separately and assigns it to `text` only at the end.

FindOutsideLabels becomes a one-line construction plus Next(start), and both functions keep the empty-`from` early return, which the constructor relies on when it reads from[0]. The old Find and FindOutside go away. FindUnit needs <cwchar> for wmemchr.

The test should pin down equivalence rather than speed. I'll build random texts from pieces with mixed case, non-ASCII é and É, and spaces. For each needle, including one that starts with a non-ASCII character and ones like "aa" that can overlap themselves, I'll compare ReplaceOutsideLabels with Utils::ReplaceAll and Utils::ReplaceAllCaseInsensitive, in both case modes. I'll also check that the returned bool is true exactly when the text changed. These texts hold no labels, so the existing label tests still have to cover the overlap skipping.